The wire log names record kinds ("SET_FEATURE", "GET_FEATURE", "OUTPUT", "INPUT") through two separate private copies of the same mapping, one in the reference tool and one in the emulator. These can drift apart, and then the two logs would stop being comparable. They need one shared source.

Right now the reference path has its own `kindName` helper that switches over `simulator::WireRecord::Kind` and returns the wire log label, with "?" as the fallback. The emulator has a second helper, `wireKind`, that is identical. Both feed `WireLog::report`, and the point of the reference output is to be compared against what the emulator logs. A renamed label or a new enum value handled in only one copy would quietly break that comparison. Nothing in either tool forces the two to stay in step.

I'll put a single function next to `WireRecord` in the simulator, declared in its header and defined beside `stateBytes`. Both tools can then call `simulator::wireKindName`. That location fits better than a shared CLI utility, because the simulator owns the enum. The strings and the "?" fallback stay exactly as they are, so the log output is unchanged. A test should check each of the four kinds against its label, and ideally compare the reference log with the emulator log for the same config.